Compiler messages and engine log lines are cleaned for authors in more than one place, each with its own copy of the tag stripping and its own rules about trailing line feeds. The "Missing shader compilation result." message, for example, keeps its trailing newlines while other findings drop them. Every message an author reads should be cleaned the same way: no function tag, no trailing line feeds.

Right now this file has a local WithoutTag helper. It drops a leading "[...]: " tag and nothing more. MapCompilerMessages calls it up to two times per message. When the message mentions "Missing shader compilation result." it stores the raw stripped text in noResult, so any trailing '\n' survives. For the line scan it takes a view of the stripped text. For the fallback finding it calls the helper again and then pops trailing newlines by hand. FindingConsole::OnLog has its own inline copy of the same tag logic plus the same newline loop. I want one shared function, LogTextWithoutTag, declared next to DescribeNode in the diagnostics header and defined with Diagnostics. It strips the tag and the trailing line feeds, and every caller uses it.

In MapCompilerMessages I compute it once into a named std::string, withoutTag. The line-scanning string_view points into that string, so the view must not refer to a temporary. The fallback message then becomes just withoutTag. The scan now sees text without a final '\n'. That should not change which lines it places, but the handling of a last line with no newline after it needs a look. Edge cases worth checking: text with no tag, text starting with '[' but lacking "]: ", and text made only of newlines, which becomes empty. A test should pin down that noResult carries no trailing newline, that the fallback message matches what it was before, and that untagged text passes through unchanged.